The command and wake-up codes that the views send to the main window and the link worker are defined in the view host header. Any protocol-side code that needs the same numbers has to pull in that UI header or copy them. The codes should have one shared home in the protocol layer, under clearer names.

Today the view host header declares two namespaces of integer constants. viewcmd holds the commands: kHomeView=1, kDownloadView=2, kListView=3, kGraphView=4, kPortSelect=10, kRefreshView=12, kStartAutomatic=30, kEndTransfer=37 and kStartManual=50. wakeup holds the worker events kDecode, kScanAll and kScanAnalyzer. These are link protocol codes, not view concepts. I'll drop both namespaces here and include protocol/link_commands.h, which will define cmd and ev. The numeric values must stay identical. CMainFrame::DispatchLinkCommand relies on command n showing table entry n, so kShowHome through kShowGraph must still be 1 to 4.

Every user has to be renamed: the download view, the main view and CMainFrame. Old names map to new ones as follows: kStartAutomatic becomes kStartAuto, kEndTransfer becomes kEnd, kStartManual becomes kManualMode, and wakeup::kScanAll becomes ev::kScanAll. Other files that use kPortSelect, kDecode or kScanAnalyzer probably need a look too. A test should check that each new constant equals its old value, so that dispatch behaves the same.